The key-window test that checks that no timer tick or button click runs inside another exchange schedules its tick at 40 ms and its click at 60 ms using real wall-clock timers. Whether those land during the Button5 exchange then depends on how fast the machine is, so the test can flake. It should run on the program's own time, deterministically, like the other device tests.

Right now NoTickOrClickRunsInsideAnotherExchange queues two QTimer::singleShot callbacks on form.get(): Timer1Timer at 40 ms, setting tickRan, and a mouse click on Button4 at 60 ms. It then calls Button5Click and expects tickRan to be true and ProgressBar1 to still read 4. Those callbacks only fire if the event loop happens to be pumped at the right real moment during the exchange. On a slow or loaded machine the timing shifts, and the assertions end up testing the scheduler instead of the guard.

The other device tests are moving to a LockstepClock fixture member. Its at(ms, fn) fires when Clock::ticks reaches the given point inside the program's own waits. So I add a LockstepClock member to the KeyWindow fixture and schedule both callbacks through clock.at with the same 40 and 60 offsets. Declaring it first means it is constructed before the form and device and destroyed after them, which is probably what matters if it hooks the global Clock.

The test stays the same otherwise. It still pins down that the tick actually ran, that the progress bar was left at 4 because the tick did nothing, and that the Button4 click is ignored mid-exchange.